Every time a Paradox table is reopened after a write, the code runs the timed check that pxlib can open the file, not only on the first open. That check tests the file in a child process, so each write pays the cost of that extra trial again. The check exists to catch a damaged table before pxlib hangs or fails on it in the main process. That only needs to happen once, when the table is first opened. Reopenings after our own writes should skip it, while the first open keeps the same protection and error messages.

Right now `TParadoxTable::Open` checks that the path is a file and that the header passes `LooksLikeParadox`. It sets `writable_` and then calls `OpenDoc`. `OpenDoc` starts with `CheckBlocks(fileName_)`, and then `PxlibOpensInTime(fileName_, &why)` fails the open with the returned reason. Only after that does it build a `TDocState`, fopen the file and register it. Since `OpenDoc` is probably also the routine that brings the document back after a write or commit, both checks run on every reopening. The pxlib trial is the expensive one. From the helper's name and the quiet error handler next to it, it probably loads the file under a time limit in a separate process.

The need is simple. The timed pxlib trial guards against a file we have never seen before. A table we opened, checked and then wrote ourselves does not need that guard again on each reopen. So the trial belongs in `Open`, which runs once for each table object, and not in `OpenDoc`. I also want `Open` to call `CheckBlocks(fileName)` before the trial. Then a block-level fault is reported with its own message before the child ever runs. `OpenDoc` keeps its own `CheckBlocks` call, because it stays cheap and still applies to reopenings. This means the first open runs the block check twice. I accept that for now and leave it as it is.

There is an ordering problem in this file. `PxlibOpensInTime` sits in an anonymous namespace that comes after the current "opening" section. `Open` is defined above it, so it cannot call the helper. Rather than add a forward declaration into an anonymous namespace, I will move the whole opening section below that namespace. That section holds `LooksLikeParadox`, `Open`, the destructor, and the small anonymous namespace with `TDocState` and `States()`. `OpenDoc` already comes after it, so the order stays consistent and no declarations are needed. The bodies of `LooksLikeParadox`, the destructor, `TDocState` and `States` stay the same. Only `Open` gains the two calls, and `OpenDoc` loses the pxlib trial.

A few edge cases. The trial now runs after `writable_` is set but before any file handle is opened. A failure therefore throws from `Open` with nothing to clean up except the unique_ptr, which owns the half-built table. Its destructor calls `CloseDoc` on a document that was never opened. That path already exists today for a `Fail` inside `OpenDoc`, so I expect `CloseDoc` to handle it, but I should confirm. A file that gets damaged by some outside process between our writes would no longer be caught by the timed trial on reopen. The comment I add should say that the trial is done once on first open on purpose.

I should also look for any other place that calls `OpenDoc` directly, or builds a `TParadoxTable` without going through `Open`, such as a create path. Those would now skip the pxlib trial. I need to decide whether that is fine for files we create ourselves.

For tests, I want to pin down a few things. A table whose file pxlib cannot open in time must still be rejected by `Open` with the same reason text. A block-damaged file must still fail through `CheckBlocks`. A normal table must open and accept writes and commits. If there is a way to count child-process trials or stub the helper, I would assert it runs once for a sequence of one open and several writes, not once per reopen.